The header comments for TrackPopupMenu, TrackPopupMenuEx and EndMenu misstate their return values. Without TPM_RETURNCMD they say the result is whether an item was chosen, and EndMenu's comment never says when it fails. Callers need accurate contracts so they handle results correctly.

Today the comment on TrackPopupMenu says that without TPM_RETURNCMD the answer is whether an item was chosen. That reads as FALSE when the user dismisses the menu. The intended contract is different: the call returns TRUE once the menu has run, and the chosen command, if any, is posted. FALSE is kept for a bad menu or a bad window. A caller trusting the old wording would treat a dismissal as a failure, or treat TRUE as a selection. EndMenu is described only as ending the tracked menu, with no word on its bool. It should say it returns false when no menu is being tracked. In the same area, the window-menus code gains menu-bar hit testing by point and by mnemonic, probably to support bar tracking.

This is a comment-only fix, so declarations and signatures stay as they are. I should still check that the implementation really returns TRUE on a cancelled menu and FALSE on invalid handles. Tests should pin down four cases. A dismissed menu without TPM_RETURNCMD returns TRUE and posts nothing. With TPM_RETURNCMD it returns 0. An invalid HMENU or HWND returns FALSE. EndMenu returns false when no menu is active.